The per-instrument steps for starting a logger (setting the recording mode and, for cyclic mode, the interval, then issuing the start command) exist only inside the start dialog's OK handler. Other callers, such as an unattended read-out that restarts recording, need the same steps and need to know whether they succeeded.

Today btn_Ok_Click does everything inline for each ticked window. It writes parameter 51 with code 160, sends the interval with code 226 when cyclic, and shows a message titled with the caption and text 1025 or 1026. The answer kValueChanged is shown with the interval the instrument took. Then, when cyclic, it sends the start command with code 227 to each window and reports any failure under the dialog's title. Nothing is returned, so no other caller can reuse these steps or act on their result.

I'll move both steps into the logger module as two functions. The mode setter returns the first negative status and treats -44 as taken, since the instrument did accept an interval. The message texts, icons and order stay the same, and a failed mode write still goes on to the interval, as it does now. The start function takes the title from the caller. I'll use the module's kCommandStart in place of the literal 6; that probably has the same value, but I still need to check. The two code constants leave the dialog, and 226 moves into the module, which already has 227. The dialog can ignore the results. Tests should check the returned status for a mode failure, an interval failure and -44, and check the start status.